Menu code uses generic method names like DrawContent, Stop, Play, Restart, SetLevel, Cooldown, View and Build on pages, sounds, music and the high-score list. At call sites it is hard to tell what is being drawn, stopped or played, and the names are easy to confuse. Give these methods names that say what they act on, and keep behaviour unchanged.

The page base class declares a pure virtual DrawContent that every page overrides. The music and sound objects expose bare Stop, Play, Restart and SetLevel. In the main page, Activate's quit entry calls Ctx.Music.Stop() just before RequestQuit. Names this generic give a search nothing to match on. Ctx.Music.Stop and FSounds.Stop read almost the same, and TMenu already has its own StopMusic and RestartMusic wrappers that forward to differently named calls. I want method names that say what they act on, so DrawContent becomes DrawScreenContent and the music calls become StopMusic and RestartMusic. This is a pure rename, with no change to behaviour.

Because DrawScreenContent overrides a pure virtual, the base declaration and every override have to be renamed together. That includes the credits, options and name-entry pages. The override keyword makes the compiler reject any page I miss. I still need to check the music and sound classes themselves, and any remaining callers outside the menu. The ContentAlpha() == 255 early return in the main page keeps its exact logic. No new test is needed beyond a clean build and the existing menu behaviour staying the same.